Encoding a large batch into flat arrays uses much more memory than the output needs, and it copies the ids several times. Each block of texts keeps room for one id per input byte, not per id actually produced. The blocks are then copied into one joined vector, and that vector is copied again into the Python `array('H')`. For big batches, peak memory is several times the result size and the copies cost time. The ids and offsets returned must stay exactly the same for any thread count. Only the memory and copying should shrink.

Today `Encoder::encode_text` grows the output vector by `text.size()` before encoding, writes the ids, then resizes down to what was written. Resizing down never gives capacity back. So each block's piece in `encode_batch_flat` ends up with capacity close to the total bytes of its texts, even though ids are usually far fewer than bytes. After all threads finish, the pieces are copied into one `flat.ids` vector, offsets are made global, and each piece is freed only as it is copied. The Python binding then copies `flat.ids` into a fresh array. At the peak, the byte-sized pieces and the joined vector are alive together, and after them the joined vector and the Python array.

I'll fix the two causes separately. Inside the encoder, I'll write into a per-encoder scratch `buffer_` sized for the longest text seen so far. It only grows, never shrinks. I'll append just the ids produced to `out`, so each piece's capacity follows its real id count, and the one-per-byte room lives in one reused buffer per thread. Across the batch, `FlatIds` will keep the pieces as they are and stop building a joined vector. It will offer `size()` and `copy_to()` so a caller joins them straight into its own storage. The binding can then fill the `array('H')` buffer in place. It makes that array by repeating a one-item array and writes through a writable buffer view. That leaves one copy instead of two.

I considered shrinking each piece to fit after encoding. That is itself a reallocation and copy, and it still leaves the joined vector and the Python copy. Counting ids first so they can be written straight to their final place would mean encoding twice. Keeping pieces and joining once at the consumer avoids both.

Edge cases matter here. `size()` reads `offsets.back()`, which is safe because offsets are always assigned `texts.size() + 1` entries, even for an empty batch. With no texts there are no blocks, `copy_to` writes nothing, and the array has zero items. The offset fix-up loop still adds each piece's size to the running total, so offsets stay global. The text-to-piece layout must stay in order, because `copy_to` joins the pieces by index. The binding also has to check that the array's buffer holds exactly two bytes per item before filling it. `make_id_array` fails internally otherwise, and that check is worth keeping. The per-thread buffer lasts only as long as its encoder, so it is freed when the call returns.

Other users of `flat.ids` have to move to `size()` and `copy_to()`. The sweep test and the batch-array binding do, and any other use of `flat.ids` still needs a look. The test should join the pieces, check that offsets start at zero and that each text's slice equals its one-at-a-time encoding, for every thread count. That confirms the pieces concatenate in the right order.